The level tools search the cell grid in three separate places. The route planner finds pixel-shortest walks between stops. The timing estimate runs its own turn-aware search that can leave out charm cells. The level checker floods the grid to see what the player can reach. Each has its own copy of the neighbour stepping, bounds checks and passability rules, so any fix or rule change has to be made three times, and the copies can drift apart. I want a single grid search that all three use. It should let each caller choose which cells can be walked through and what steps and turns cost.

At present `walks_from` runs Dijkstra over cells alone. It prices a horizontal step at `CELL_WIDTH` and a vertical one at `CELL_HEIGHT`, always filters with `is_safe_cell`, and gives back a `Walk` for every cell. Next to it sits `walk_seconds`, which converts pixels to seconds using a fixed step size and event rate. The timing code holds a `TurnAwareWalks` class that runs the same kind of loop, but over cell and heading, so that it can charge the auto-repeat wait for each new run. A `charms_passable` flag is wired into it. The checker has a template `flood` that does a breadth-first search with a lambda predicate. So the 4-neighbour stepping and bounds checks exist in three copies.

The most general of the three is the heading-aware Dijkstra. Plain pixel distance is just that search with the turn price set to zero, and reachability is just whether any state of a cell has a finite cost. So I'm moving it into this file. Callers give it a plain function pointer `passes` and a small `StepPrices` with `across`, `along` and `turn`. The defaults are the cell widths and a turn price of zero, so `plan_route` keeps getting pixel costs without having to pass anything. I could keep `flood` for the checker as the cheap case. But then the duplication I want gone stays put, and a grid the size of a level is small enough that five states per cell costs little. A function pointer is simpler than a template, because every predicate the callers need is a stateless free function: `is_safe_cell`, a not-blocking check, and safe-and-no-charm.

The search keeps `cost_` and `parent_` over `GRID_CELLS * STATES_PER_CELL` states, with `NO_HEADING` as the start's own state. Every step whose heading differs from the current one adds `turn`. Because the start has no heading, the first run is charged too, which fits the timing model where every run waits for auto-repeat once. `best_state` picks the cheapest of a cell's five states. `leg_to` walks the parents back to the start, collecting cells, splitting the count into horizontal and vertical, and counting runs wherever the heading changes. The start state has no parent, so it is never counted as a run.

A few edge cases need thought. A leg from a cell to itself should come back reachable, with no cells, no runs and a zero `Walk`, which is what `plan_route` relies on for its diagonal. The start cell is never tested against `passes`, just as neither of the old searches tested it. The stale-entry skip compares doubles with `!=`. That is safe because the queue holds the exact value that was stored. When turns are free and two routes have equal pixel cost, the horizontal/vertical split the search picks may differ from the old one, but the pixel total stays the same.

Beyond this file, the header has to declare `Leg`, `StepPrices` and the new class, and `is_safe_cell` moves up so that it sits before them. The timing code loses its own class and its `Leg`. It keeps a free `leg_seconds` that reads `leg.walk.pixels()`, and it builds its prices from the keyboard timing. The checker swaps `flood` for searches and calls `reaches`. `walk_seconds` goes away, and I still need to check that nothing else calls it.

Tests should check four things. With default prices the costs match the old pixel distances. `reaches` agrees with the old flood results for both the open and the safe predicates. `runs` counts straight runs correctly, with the first run included. With a nonzero turn price, of two equally long routes the one with fewer turns wins. Unreachable targets should give `reachable` false and an empty leg.